Several test files each keep their own copy of the same small helpers: listing a folder's entries sorted, and checking whether a path exists. One of those copies is written differently from the others. I want a single shared implementation in the common testing support, so every test uses identical behaviour and the duplication goes away.

Two tool test files each define an identical files_in, which reads a folder with opendir/readdir, drops "." and "..", and sorts the names, and an identical exists that uses lstat. The page-generator writer test has its own files_in built on std::filesystem::directory_iterator, which throws when the folder is missing instead of returning nothing. I'll move the readdir version and exists into the temp_dir support next to read_file and write_file, and declare them in the header, which now needs <vector>. The readdir version returns an empty list for a folder that cannot be opened, and that is the behaviour the tool tests already rely on. exists keeps lstat so that a dangling link still counts, and the header comment should say so.

The implementation file then needs <dirent.h>, <sys/stat.h> and <algorithm>. Each caller drops its local copy and adds using-declarations. The tool tests also drop <dirent.h> and <functional>. Their eventually helpers differ only in the default timeout, 60 seconds in one file and 30 in the other. They move to a separate eventually header, and I should check which default it keeps. The writer test now gets the empty-on-missing behaviour instead of a throw, so I should check that none of its cases depend on that throw. A small test should pin down that files_in returns sorted names without dot entries and an empty list for a missing folder, and that exists returns true for a dangling symlink.